Writing a document to a file builds the entire text in memory, then converts its line ends, then writes it. For large trees this holds several full copies of the document at once. The plain case (no password, no deflation) should write the file directly in pieces, with the requested line ends. Refusals and error reporting, including errno after a failed write, must stay as they are now. Separately, reading a deflated document back must keep attribute names that differ only in letter case, such as "a" and "A", apart.

Right now WriteToFile and WriteXML call BuildDocumentText for the whole text, apply the line-end mode to that string, encipher it and then replace the file. I want a member on TXMLNode that streams the tree straight into the file at a path with a given line mode. It returns an optional<bool>: empty when the case is not the plain one (a password is set, gXmlDeflate is on, or the library's own writer is not writing the whole tree), so the caller falls back to building the text; otherwise true or false for the outcome. I only declare the LineMode enum forward in the header and include <optional>, so the header does not pull in the document code. The existing text path stays for every other case, because enciphering and deflation need the full text anyway. A tree that would not read back, or a text whose line ends the mode would change, has to be refused exactly as the whole-text writer refuses it. In that case the file must stay untouched. After a failed write errno must hold that failure's value.

On the read side, ParseTopElement gains an exactNames parameter that defaults to false, so existing callers keep ignoring letter case. ParseStoredText passes gXmlDeflate, because deflated attribute names are table tags in which case matters. Tests should compare streamed and built output for each line mode and check that the file is unchanged after a refusal. They should also check that a deflated node with attributes "a" and "A" reads back with both.